The sync command takes a server address on the command line, and today a user can put a password inside it (user:secret@host). A command line is seen by every user of the machine and kept in shell histories, so sync should refuse such an address and point to --password-file. A user name written in the address should work as if given with --user, and the help should say both.

Right now sync builds options.url from the second positional argument with QUrl::fromUserInput. It only checks that the URL is valid and has a host. options.user comes from --user, or is empty. Any user info in the address stays inside options.url, so a password typed there is accepted silently. It probably also travels further, perhaps into the stored account in BOOK-sync; I still need to check what storedAccount and the save path keep. The user name in the address is ignored as the account's user, even though people often write it that way.

After the validity check I refuse the address when options.url.password() is not empty. The message names --password-file, because I don't want to encourage the other route, which is putting the password in the command anyway. Stripping the password quietly and carrying on is not enough: the secret is already on the command line, and the user should learn not to do that. When --user is missing, options.user falls back to options.url.userName(). An explicit --user still wins. After that I clear the user info with setUserInfo, so the URL kept and sent is clean.

When no URL is given, url is empty. userName() is then empty, as before, and clearing user info does nothing.

The Help text for sync needs a sentence on both rules. Tests should pin down four things:
- an address with a password ends in the usage error and the book is untouched;
- an address with only a user name syncs as that user;
- --user overrides the name in the address;
- the stored address carries no user info.